When the constrained fit never finds a point that meets every user condition, it still reports the last point as if it were an ordinary result. Only the reason text mentions the break. Callers can take over parameters that violate their own conditions, and they cannot tell which condition failed. The fit should report such a run as infeasible, say which condition is broken most, and keep the message about how far it is broken. Other fields should also follow the inner runs: which parameters repeat others, and the remaining decrease. The start-failure message should also say accurately that the sum of squares, not the model, is non-finite.

The augmented Lagrangian loop in AugmentedLagrangianFitEngine::run calls bounded.run on the augmented problem. After each call it recomputes the multiplier update for every condition and tracks two maxima. The first, broken, is the largest raw violation. The second, error, counts equality conditions and active inequalities. It then stores x and the sum of squares. After the loop, if the last point was bad and a feasible best point exists, the best point is returned. If no best point was ever recorded, the code only appends "no point met every condition" to the reason. The termination it got from the loop stays as it is, so a caller that checks termination sees an ordinary outcome with infeasible parameters.

I want that branch to set FitResult::Infeasible and to record which condition broke. So in the loop I replace the plain std::max on broken with an explicit comparison that also remembers the index, mostBroken. I reset it to -1 together with broken at the start of each pass. The comparison is strict, so the first condition with the maximal amount wins, and -1 stays only when nothing is broken at all. The final branch now also requires broken > conditionTolerance, so the same tolerance decides feasibility there as in the convergence test. An empty best with a last point that is within tolerance should not be called infeasible. I still need to check how best gets filled, so that a nearly feasible last point isn't mislabeled. Then I put mostBroken into result.brokenCondition. That field and the Infeasible value probably have to be added to FitResult, and callers or printers that switch on termination need a look.

Two smaller items go with this. The inner runs find which parameters repeat others. That structure does not change between outer updates, so I feed inner.combinations back into augmented for the next run and copy it into the result. I also copy inner.remainingDecrease when I accept a point. Lastly, the start check actually tests sumOfSquares, so its message should name the sum of squares, not the model.

Tests should include a problem with contradictory conditions. It should end Infeasible, with brokenCondition pointing at the larger violation and the reason giving the amount. A problem whose last point is within tolerance should not be Infeasible. On a solvable constrained fit, combinations and remainingDecrease should match what the inner engine reports.